Three problems with how the keno board keeps credits. First, a bet is taken from the credits as soon as it is placed. If the player quits before playing, that unplayed bet is saved as spent and is gone at the next start. It should be returned to the player. Second, if the program is killed in the middle of a play, the stored credits should already match the play that started. The result must not depend on reaching a normal quit. Third, Add Credits accepts any amount. Totals above 999999999999999 credits should be refused with a clear message.

Today the board takes a bet from the credits the moment Bet is clicked. The display shows the reduced total, and that reduced total is what gets saved on quit. The catalogue test states this directly: it expects the next start to show 99 because of "the bet taken before the visit". A bet that was placed but never played is therefore lost for good once the player quits. That is wrong, because nothing was played for it.

Saving happens on quit, so an ended process is probably the only point where the database learns the new total. If the program is killed during a slow draw, the stored credits probably still show the state from before the play. So what is on disk depends on how the program stopped, not on what was played. I want the total to be written when a play starts, once the stake is committed. After that, a kill cannot leave a stale figure. I prefer this to writing on every bet click. Unplayed bets are now meant to return to the player, so writing them out would recreate the first problem.

Add Credits needs an upper bound. The value 999999999999999 is the largest total I commit to keeping. It is fifteen nines, a size a double holds exactly, so a sum of credits stays an exact count. An input such as 1e308 must be refused with the message "The credit total may not exceed 999999999999999 credits." and the credits must stay unchanged. An amount that lands exactly on the limit must still be accepted. Starting from 100, adding 999999999999899 reaches the cap exactly, and that boundary is worth testing. Where else credits can grow, such as payouts, still needs a look, so the same limit can hold there.

For the quit test, I set credits to 59 and place two bets. The display should read " 57", and the leading space is how the field shows a total reduced by a pending bet. After quitting with Yes, the next start should show 59, with the bet back at 0 and no marks. The catalogue test changes the same way: its next start now expects 100, because its earlier bet was never played.

The killed-play test needs a real process to kill, so the test binary gets its own main. That main sets the offscreen platform and keeps the application name "Tallyhawk". When called with --play-then-wait and a folder path, it runs a child mode. The child loads the board on a folder whose defaults are Slow speed, RandomSeed 5 and 100 saved credits. It places two bets, marks five numbers and clicks Start. It then prints the credits and waits. The parent reads that number and kills the child while the balls are still being drawn. The comment says twenty balls take ten seconds at this speed. The parent then checks that the number differs from 100 and that SaveCredits in the Defaults table compares equal to it. With the macro main gone, the child and parent can share one executable, which avoids a separate helper program.

Two timing details matter. The child flushes stdout so that waitForReadyRead does not hang. The parent also clears its query before closing the database connection.